Cancelling the print dialog in the results window marks the report as printed. The next Print press then says "Nothing to print.", and closing no longer warns about losing text. A cancelled print should leave the report unprinted. A long print should also keep the windows painted while it runs.

In PrintBtn_Action, the code opens the printer dialog inside an if. It draws blocks only when a page comes back, but it sets App::Instance().dirty to "no" unconditionally after the if. So when fw::OpenPrinterDialog returns nothing, the report is still flagged as printed. The cause is where the assignment sits. I'll return early when there is no page, so the dirty flag is cleared only after the print loop has actually run. An early return flattens the nesting, which is cleaner than moving the assignment inside the braces.

Separately, the block loop runs without pause. A long report freezes repainting until it finishes. I'll call fw::YieldToEventLoop after each block, which needs the EventLoop header. I'm relying on it to dispatch paint but hold input, so a second Print press can't start a nested print partway through. That behaviour still needs checking.

The existing test asserts the old behaviour and must be rewritten. Two cancelled presses should open the dialog twice with no message, and dirty should stay "yes". Close should then ask "Close window and lose all text?". A real print afterwards should produce the PDF and set dirty to "no".